The binding tables in the 3D tensor panel don't match the project's code formatter. Several slider and choice rows pack many fields onto one line, wrap mid-entry, or mix short fields with a multi-line lambda. Running the formatter over the file rewrites these rows, so unrelated edits pick up formatting noise and the rows are hard to compare field by field. I want the file, and its sibling panel and binding sources, to be exactly what the formatter produces, with no change in behaviour.

Each row in sliderBindings and choiceBindings is a positional brace initializer. Its fields are the control id, a member or accessor, the stale layers, a write callback, the refreshed flag, a null pointer, and a scale or choice list. Short rows like toolId and rotationAxisId fit on one line and are already formatted correctly. Rows like lpFactorId, curveRotationId, influenceId, degenerateTypeId and boundaryBehaviorId are too long for one line, and today they are packed by hand. lpFactorId spills only DesignSliders::lpFactor onto a second line. curveRotationId breaks after `true`. influenceId and degenerateTypeId put a multi-line lambda between packed groups. When such a list cannot fit, the formatter wants one element per line, so it keeps rewriting these rows.

I will put these entries in the formatter's layout myself rather than wrap the tables in a formatting-off region or change the style configuration. A suppressed region would let the hand layout drift again. A configuration change would reflow every other file. Putting each field on its own line also makes the positional order easy to read, which matters here because nothing but position tells `true` from `nullptr`. The sibling files get the same treatment. The linear-field panels' spin rows are split the same way. The Owner enum is expanded one value per line, and showBindings' signature, which now fits the column limit, is joined onto one line. In the test file the coefficientSpinId condition is split at the `&&`, and the checkEverySpin and spin calls are rewrapped. In the ChoiceList constructor, the parameter named `entries` shadows the member of the same name, so I will rename it to `list`, which leaves the initialization unchanged.

The main risk is a transposed field, since aggregate initialization with a swapped `true` and `nullptr` could still compile in some cases. I will keep the fields in their existing order for every row, and leave each lambda body untouched except for indentation. The short rows stay as they are. The comments above rows, such as the one about the slider keeping where the user left it, stay attached to their rows.

No new test is needed because behaviour does not change. The PaneBindings tests already check that every spin and slider reaches its member and that controls write the members they stand for, including the linear coefficients and tet vertex spins. They should pass untouched and are the guard against a reordered field. Beyond that, running the formatter in check mode over these files should report no differences.